The build produces sign-conversion warnings wherever a signed int indexes a std::array, vector or string, including the F_Ren rename dialog's button setup and its btn() accessor. We want the code to compile cleanly under those warnings, with the dialogs behaving exactly as they do now.

In the F_Ren constructor, the loop counter is an int16_t. It indexes both captions and btn_ directly, so the compiler has to convert a signed value to size_t at each subscript and warns about it. The btn(int) accessor does the same with its index. The value is already known to be in range: the loop runs from 0 up to btn_.size(), and btn() returns nullptr unless 0 <= index < btn_.size(). That makes an explicit static_cast<size_t> at each subscript the honest fix. I could make the counter a size_t instead, but i is also captured for answer(i) and formatted into the "btn_%1" object name, so it stays int16_t. Only the subscripts change.

The same pattern shows up in F_CON, FileTable, the mask helpers, and several tests and soak tools, so they get explicit casts as well, except that FileTable::take switches its loop counter to size_t. Behaviour must not change. A test should still find every button by its object name, see that btn() returns nullptr for a negative or too-large index, and see that the rename button is the default.